On KDE Plasma, the quendal window isn't matched to its desktop entry, so the task manager and panel show a generic icon and name instead of quendal's. GNOME Shell already matches it because the window class is set, but KWin matches only by the desktop-file name it reads from the window. The window should name its desktop entry in a way KWin recognises, and it should still work on GNOME.

Right after GLUT makes its context current, setWindowOwnerHints takes the display and drawable from GLX. It sets WM_CLASS to "quendal"/"quendal" and writes _NET_WM_PID as a 32-bit XA_CARDINAL holding getpid(). That covers GNOME Shell, which matches by WM_CLASS. KWin ignores the class and reads only _KDE_NET_WM_DESKTOP_FILE, which holds the entry's name without ".desktop". So I'm adding that property as 8-bit UTF8_STRING text, "quendal", and reusing the windowClass buffer so the two names stay equal. The length is sizeof minus one, so the trailing NUL is not included. I'm also dropping our own _NET_WM_PID write. freeglut sets it itself, though only when an EWMH window manager advertises itself through _NET_SUPPORTING_WM_CHECK. Every desktop's window manager does that, so writing it ourselves is redundant. Dropping it also lets us stop including X11/Xatom.h.

The tests have to follow. The bare test server has no window manager, so the integration test needs to act as one. It should point _NET_SUPPORTING_WM_CHECK on both the root and a check window at that check window. It must do this before the viewer starts, so that the existing _NET_WM_PID check still passes. That test should also read _KDE_NET_WM_DESKTOP_FILE back and check its type is UTF8_STRING, its format is 8, and its text is exactly "quendal". In the fake, XInternAtom now has to hand out a distinct atom per call, starting at firstAtom. XChangeProperty should record 8-bit data as text. That way the startup-order test can pin the two interned names in order, and a property call that uses them with the "quendal" payload.